The ModulationTarget header drifts from the project's formatting style. Its multi-base class declaration sits on one long line, and its brace initializers lack inner spaces. It should match the house style so automated format checks pass and future diffs stay clean, with no behaviour change.

Right now ModulationTarget's declaration lists ModulationNode, the virtual XmlAble base and ModulationInfo all on one line. The member initializers modulationBase and amountRange are written as {0.0f} and {-1.0f, 1.0f}, with no padding inside the braces. The style in use elsewhere, which is probably what the formatter config enforces, breaks long base-class lists one per line under the first. It also puts spaces inside braced initializers. So this header needs to follow that. Companion files get the same treatment, for example the space after the logical-not in a test helper and the collapsed one-line getters in ModulationConnection.

This is purely whitespace. The base order, the virtual inheritance and the initial values 0.0f, -1.0f and 1.0f must stay exactly as they are. I'd rather run the formatter than hand-edit, so the result is reproducible. Nothing new needs testing: the existing suite should build and pass unchanged, and a format check over the file should report no differences.